The source no longer passes the project's formatting check. One option declaration in the view command setup runs past the line-length limit. In some headers, the CLI library include sits in its own block instead of with the standard includes. This should be fixed so the formatter runs clean and diffs stay free of layout noise.

In addViewOptions, the --snapshot flag is declared on a single line that is longer than the column limit. The --entry option just below it already breaks after the assignment and continues on an indented line, so the formatter wants --snapshot wrapped the same way. I'll split the CLI::Option* snapshot declaration after the equals sign and keep the call and its help text unchanged. Nothing else changes: the flag name, the help string and the excludes chain between placeholder, snapshot and entry all stay as they are. I'm not hand-picking the layout. I'm matching what the formatter produces, which the existing --entry wrap shows.

Some headers need the same treatment. Their include order puts CLI/CLI.hpp in its own block after the standard headers, but the formatter sorts angle-bracket includes together. I'll move it into the first block. Since this is purely whitespace and ordering, a clean build plus a clean formatter pass is the right check. I'm not adding any new behavioral test.